The enterprise access layer can tell whether a user holds one numbered permission of a module, but it cannot return everything a user holds in a module in one read. Callers that want to show or check a user's permissions screen by screen must ask for them one number at a time. We need a single read that fills the suite's user-permission record from a user-and-module key. An unregistered user should fail with a message that names the user, and a registered user with no permissions should get an empty record.

Right now the access class has only `PossuiPermissao` for permissions, which answers yes or no for a single (user, module, permission). I want to add a read in the same `Entra`/`Falha` style. It first reads the `CZQDadosDF_Usuario` by number so that an unknown user becomes `ZQ_E_NAO_ENCONTRADO` with a text naming the user. Any other read error passes through unchanged. Then it searches `CZQDadosDF_PermissaoUsuario` with equality on "Usuario" and "Modulo", reads each key it finds, and adds the permission number to a local `CZQDadosDF_UsuarioPermissao` whose key is set from the request. I build the result locally and move it into `*destino` only at the end, so a failure halfway leaves the caller's record unchanged. I don't filter out blocked users, because refusing a login is not this read's job. The `opcao` flags are accepted and ignored.

Stored permission numbers can be wider than the record's unsigned short entries. Anything above 0xFFFF can never be asked for, so I drop it rather than truncate it into a wrong number. The header needs the record include and the declaration. Tests should cover these cases:
- an unregistered user gives not-found, and the message contains the number;
- a registered user with no rows gives an empty record and returns 0;
- rows in another module are excluded;
- a number above 65535 is left out;
- the destination stays untouched on error.